UTF-8 handling is written out by hand in several places. The RTF writer has its own decoder. The XLS text code has another decoder. The INI code has its own rule for cutting a value without splitting a character. The number-format code has its own rule for grouping continuation bytes. These copies can drift apart in how they treat malformed, overlong or surrogate input. I want one shared UTF-8 facility that every one of these places uses, so that all of them give the same result for bad or truncated text.

The RTF writer decodes input with a private nextCodePoint. It handles one-, two-, three- and four-byte leads. It rejects a sequence that runs past the end, one with a bad continuation byte, an overlong encoding, a code point above 0x10FFFF, or a surrogate. In each of those cases it returns U+FFFD and moves past only one byte, so decoding resyncs at the next byte. appendText then escapes backslashes and braces and hands everything else on to the hex and Unicode appenders. The logic is correct, but it lives only in this file. The XLS writer has its own decodeUtf8. currencySymbol also encodes by hand, and it writes every non-ASCII code point as two bytes, which looks wrong for anything at or above U+0800.

I'm deleting the local decoder and calling utf8::next from the shared platform header in its place. I'm not moving nextCodePoint into a common spot as it is, because decode, append, truncate and sequenceLength belong in the same module and the other call sites need them. The header include is the only other edit in this file. The escaping and emission logic in appendText stays as it is. One thing I still need to check is that utf8::next keeps the same contract: U+FFFD for a malformed sequence and exactly one byte consumed. If it consumes a whole bad run instead, the RTF output changes.

Tests should pin the RTF output for a few inputs: ASCII that includes backslash and braces; two-, three- and four-byte characters, with the four-byte case probably going out as a surrogate pair through appendUnicodeUnit; a lone continuation byte; a lead byte cut off at the end of the string; an overlong encoding such as C0 80; an encoded surrogate (ED A0 80); and bytes F5 and above. In each malformed case there should be one replacement per bad byte, and decoding should pick up again at the next valid character.